The two ways of extracting an entry, into a memory buffer and into a file descriptor, each carry their own copy of the code that reads the entry's header, refuses encrypted entries, refuses compression methods other than stored or deflate, and opens the entry for reading. The copies are identical today, but only one explains why the checks exist, and a fix to one could easily miss the other. I want a single place for this logic, so both paths always reject and report the same entries with the same error codes, and nothing visible to callers changes.

Right now, once `extractToMemory` has positioned the core on an entry, it calls `unzGetCurrentFileInfo64`. It returns ZIP_ERR_OPEN if that call fails and ZIP_ERR_PASSWORD if bit 0 of the flags is set. It returns ZIP_ERR_DATA if the compression method is neither 0 nor Z_DEFLATED, and also ZIP_ERR_DATA if `unzOpenCurrentFile` fails. `copyEntryTo` runs the same sequence with the same codes but has no comments. The behaviour matches today, so the problem is the duplication, not a bug. The reasons behind the checks are worth keeping: without a password the core hands out cipher text, and other methods would come out still compressed. Only one copy records those reasons.

I'll pull the sequence into a private member that works on whichever entry the core is currently positioned on and returns ZIP_OK or the first error code. I'm not folding it into `positionOn`, because positioning probably serves other callers that only need to seek and must not open the entry. Keeping seek and open apart also leaves the memory path's `m_openEntry` bookkeeping where it is. That path still records the index only after the open succeeds, so a refused entry never counts as open. Both callers use the same `if (DWORD code = ...) return code;` form already used with `positionOn`, so codes pass through unchanged.

The only other edit is declaring the new member in the class's private section next to `closeOpenEntry` and the extract helpers. I'll keep the two comments on the shared copy. Nothing else should need to change, though it's worth checking whether any other place in the reader opens entries by hand with a partial set of these checks.

Tests should pin down that both paths give identical results. An encrypted entry should yield ZIP_ERR_PASSWORD through the memory path and through the file-descriptor path. An entry with an unsupported method should yield ZIP_ERR_DATA through both. Stored and deflated entries should extract byte-for-byte as before. After a refused memory extraction, a following extraction of a valid entry should still work, which shows `m_openEntry` wasn't set by the failure.